Outside exclusive mode, a table object lets go of its files between statements and takes them again at the next one. If another program writes those files in place within the same tick of the file clock as the suspension, the files' sizes and times can look just as they were left. Cached state could then be kept that no longer matches the files: the record count, the field descriptors, the memo file's next free block, or the index tag pages. The next statement, in both shared and unsafe mode, must see every such write.

When a statement ends outside cmExclusive, Suspend records a timestamp and, unless the statement only read and states are already kept, each open stream's state, then releases the shares. At the next statement LookAtSuspendedFiles compares each file with what was recorded. A file whose state differs counts as Changed. A file whose state matches, but whose latest modification or status-change time lies within kFileTimeGrainNs of the suspension, counts as Unsettled. Unchanged is the answer only when the times are older than that. The weak spot is the Unsettled case. A same-size write made at the tick of the suspension leaves nothing to compare, so the only reliable test is to read the file's contents again.

What I want for an Unsettled file is to keep the files open and the cache only if the re-read pieces match what the object holds. For the table that means the header and the field descriptors. For the memo file it means its header. For the index it means the tags. If any of them differ, the object must follow the new contents or report the change. I prefer this to treating Unsettled the same as Changed. Reopening everything on every quick run of statements would throw away what the suspension exists to keep. It would also still need to re-read the headers anyway to tell what changed.

I will pin this down with one test that runs over cmShared and cmUnsafe and four cases. Each case patches bytes in place, so no file grows or shrinks. The first case cuts the record count at offset 4 from 3 to 2, and a full scan must then answer rows 1 and 2 only. The second renames the second field at offset 64 to NAMX, and that must fail with a message containing "changed by another program". The third writes a new next free block into the memo header, and GetNextFreeBlock must read 0x40 where it read 11 before. The fourth overwrites everything after the first 1024 bytes of the compound index with 0xA5, and a lookup by name must fail with an error naming .CDX.

Timing is the hard part to make deterministic. A real run could land the write just inside or just outside the grain, and the test would pass by luck. So after patching I push the changed file's modification time ten seconds ahead. That puts the look inside the grain every time, whatever the machine's speed. The test's comment should say this, so nobody mistakes the time shift for the scenario itself.

The setup has to make sure there is really something cached to go stale. I create the table with a name index and a memo field through statements. I append three records under an exclusive open, which closes again before the shared open. Then, through the data object, I run a lookup by name so the tag pages are read, do a full scan, and check the memo's next free block. After the patch I call CloseUnused and assert IsSuspended, so the check really goes through a resume and not through a still-open handle.

For cmUnsafe I should keep in mind that Suspend takes the open time rather than now as the reference for read-only statements. That probably widens the Unsettled window, and the test covers that mode for exactly that reason. The resume path for the memo file and the index probably needs its own re-read and compare. Where the table header's re-read lives, and how it interacts with a header still owed through debts_, still needs a look before I wire it in.